Every unit registers its own string table into one shared table. If two units take the same id for different texts, the shared table silently keeps one of them. One unit's window then shows the other unit's text. Nothing reports such a clash today. We want the program's tests to catch it.

Each unit's static registrar hands its table to RegisterResStrings at start-up. When an id is registered again with another text, the shared table ignores the newcomer, so the first text wins without a word. The web constructor's table is different: it probably registers lazily, on its first lookup, so a check run at start-up would miss its ids. I want the string table itself to remember ids that came in again with a different text, and to expose them in ascending order through ResStringIdsWithTwoTexts, declared next to RegisterResStrings. Re-registering the same text is harmless and must not count; only a differing text is a clash.

In the main-frame test file I force the constructor's table in by calling mq::vigilets::ConstructorString(0), which needs TaskConstructorDlg.h included. Then I assert the clash list is empty. The ResStrings unit test pins down the rule itself. Registering kTable a second time yields exactly the ids whose text differs, which is {2} there, and identical repeats are not reported.